The edit control's tests leave several behaviours unguarded. Nothing checks that a shared frame controller pushes its frame and focus colours onto edits and memos, that those imposed values stay out of the saved form text, or that a control opted out of one setting keeps and saves its own value. Nothing checks that long typed text never paints over the drop button, which mask-error message is raised, or that a memo's frame turns hot on focus or hover. The reference picture also lacks the frame styles and a hot frame. All of this should be covered.

The edit now reserves non-client space for the drop button alone. When `FShowDropButton` is set, `WMNCCalcSize` takes `GetSystemMetrics(SM_CXVSCROLL)` minus one under visual styles, on the left for right-to-left layout and on the right otherwise. The separate button strip and `InButtonArea` are gone, so clicks, double-clicks and the arrow cursor are handled only for the drop button. This is a good time to pin down what the edit and memo promise. The current tests cover focus colour storage, the drop button's keys and clicks, and one snapshot, but not the frame controller, text clipping, mask errors or memo frames.

I start with the frame controller. I create a `TFcFrameController` on the form with the frame visible, red and yellow, and attach an edit and a memo. Both should report the controller's values, and `WriteComponentText` for either should contain no `FrameColor` or `FocusColor`, because a value the controller supplies must not be saved with the control. Then I remove `fcpFrameColor` from the edit's notifications, give the edit its own blue and change the controller to green. The edit should keep blue and save `FrameColor = clBlue`, while the memo follows to green. Deleting the controller must clear `FrameController()` on both, or they would hold a dangling pointer.

The drop-button test needs care. Typing repaints only the client area, so if the non-client reservation were wrong, the text could run under the button without the frame being redrawn over it. I place two drop edits 32 pixels apart, type 40 'W's into one and compare each pixel of the button column (the last scroll-bar width inside the 2-pixel border, `8 + 120 - 2 - SM_CXVSCROLL`) with the same pixel in the empty edit. They must match. To show the text actually reaches the button, I also count differing pixels in the 8 columns just left of it and expect at least one.

For mask errors, the edit gets the mask "00:00;1;_", takes one typed digit, and I call `ValidateEdit` three times. With no `OnMaskError` handler, and with a handler that returns an empty string, the `EDBEditError` should carry `SMaskEditErr`. With a handler that returns "时间不对", that text should be raised unchanged, which also checks that a non-ASCII message survives. If no exception comes, the test fails outright.

The memo's frame is checked by reading one pixel of its left edge from a snapshot. It should be red at rest, blue when the memo has focus, red again after focus moves to another edit, and blue once the mouse moves over it with hot tracking on. Reading a pixel through `gdi::ColorOfPixel` needs the Surface header, and naming the frame styles needs TypeInfo for `GetEnumName` and `EnumInfo`.

The reference picture gains one edit per style from `fsNone` to `fsLastFrameStyle` in a new column, each labelled with its style name, plus a wide hot-tracked edit near the bottom with a red hot colour. The form widens to 420 to fit them. Instead of just processing messages, I move the mouse over the hot edit and run the app briefly so the hover state is painted. The stored "framed-edits" image has to be regenerated, since the layout changes, and I should compare it by eye against what each frame style is meant to look like before accepting it.